Two test harnesses each carry their own copy of the DGROUP offset constant and of the helpers that read a word, byte or dword out of a captured memory image. The Ads one also reads strings. These copies should live in one place, so the offset and the readers cannot drift apart between suites.

Today AdsRun and GarageRun each declare DGROUP_IN_IMAGE as 0x4E960 and hold a kxgen::Bytes image. They read little-endian words with word(), single bytes with byte() and 32-bit values with dword() at DGROUP_IN_IMAGE plus an offset. AdsRun also has text(), which gathers characters until a zero byte or the end of the image. Both copies are written the same way, so any fix to one has to be made by hand in the other. I want a shared ImageDump base that holds the image and these readers. Both run structs will inherit from it, and RunResult, shots and, in GarageRun, sound stay as members. Keeping the existing names means the call sites in the tests don't change.

Inheritance beats a free-function helper here because the tests already call run.word(...) and similar directly on the struct. ImageDump has to include text(), since the Ads tests use it. It also has to keep the exact behaviour: little-endian byte order, dword built from two words, and the bounds stop in text(). ImageDump has to be defined in a shared header both files can reach. That header needs to provide kxgen::Bytes and <string>. run_ads and run_garage still assign the image field, which now comes from the base class. Other suites may also carry their own copy of DGROUP_IN_IMAGE and are worth a look. The existing assertions are the test: they should pass without any edit.